The Panel class exposes too much to the windows that use it. Its start-up and grid state, meaning the software password, the refresh counter, the selected row and column, the previous device count and the open-at-start flag, are public fields that any form can read or overwrite. Its table, server, config, formats and Bd_Valores connection are also handed out freely. The custom control panel window takes the whole Panel even though it needs only a few pieces. I want each window to get only what it works on, with that state read-only from outside, so that no window can quietly corrupt the panel's state.

Right now Panel has public members SenhaSoftware, Contador_refresh, Linha_sel, Coluna_sel, Total_disp_anterior and Abrir_painel. It also has accessors table(), server(), config(), bdValores() and formats(). The main window reads Linha_sel and Coluna_sel to tell a tap on the current cell from a move to a new one. It reads Abrir_painel to decide whether to show FormPainel after FormShow, and it returns SenhaSoftware to the erase-password dialog. TFormPainel holds a Panel& and reaches through it for the table, the event log, bdValores and SenhaSoftware. Nothing stops any of those callers from writing to the fields.

My plan is to move those six fields into the private section. Outside code gets read-only views instead. softwarePassword() returns a const reference. opensCustomPanelAtStart() returns the flag. selectedCell() returns a small Cell struct holding row and column, which defaults to -1 like the fields do. For the custom panel, I considered passing the Panel and trusting it, or passing four separate arguments. I prefer a CustomPanelParts struct of references: table, log, bdValores and softwarePassword. Panel::customPanelParts() fills it. This removes FormPainel's dependency on app/Panel.h entirely. FormPainel keeps a reference to the password, so it still sees the value as Panel loads it. The timers then reach the table through logic_.table() instead of through the panel.

table(), server() and config() have to stay public, because tools and tests watch the panel from outside. I'll group them under a comment saying no window uses them. bdValores() and formats() go away, so any remaining callers of those still need a look. Along the way GridRefresh and PanelUi move under app/, and panelPicture moves to PanelItems, so the includes must follow. FormControl also gets setRow instead of having its Edit1 text poked directly.

Tests should pin down three things. A tap on the current cell, compared through selectedCell(), still opens the control dialog. A click elsewhere still selects the new cell. FormPainel reads the password, and the main window the opens-at-start value, as loaded from the configuration record.